The test suites hand-write core database entries as raw strings full of "\r\nOD = ..." fragments, and the same core figures (T106, T50, T157 and others) are repeated across the window, start, plot, report and file-command tests. Any change to the database format, or any typo in a repeated number, has to be fixed in many places. Each core should be described once and reused, so that the tests stay consistent.

In the file-command tests, two places build BaseRingCores.txt by appending a literal string to CoreDatabaseFixture(). One is a "40/25/11" entry with its five values. The other is a malformed entry whose name "Z\r\nUmax = 99" spans a line break and whose geometry is the T106 figures spelled out again. That fixture is being rebuilt on a shared DatabaseText helper and named core records such as kT106. So these literals should move onto the same helper. The test then states only what makes it special: the name and its numbers. It stops re-encoding the "[name]\r\nOD = ..." layout.

For 40/25/11, I pass the six strings as a single record. For the broken name, I pair "Z\r\nUmax = 99" with kT106, which keeps the T106 geometry exactly as before. That case matters: the helper has to write the name verbatim inside brackets, with no escaping or rejection. Otherwise the test would stop hand-editing the database the way it describes. The existing expectations pin this down. They check that the 40/25/11 core is usable in the proposed-name cases, and that the line-break value is refused with the field and file named. The change also probably needs a look at whether the old literal's trailing blank line after the entry matters anywhere.